When an image is refused because the image memory budget is exhausted, the explanation the user sees is in English. The rest of the interface addresses users in Chinese, so this message should be in Chinese too. It should still give the requested size, the total budget and how much of it is free.

ImageMemoryReservation::Reserve checks whether the requested bytes fit within budget given the current inUse. If they do not, it optionally fills *reason with an English sentence. That sentence names three Megabytes values: the requested bytes, the free amount, and the budget. The free amount is clamped to zero when inUse is not below budget. I keep all of that logic and the guard for a null reason, and only rewrite the sentence in Chinese.

Chinese word order reads more naturally with the budget named before the remaining amount ("the image needs X, but of the Y reserved for images only Z is available"). So I reorder the concatenation and leave the clamped expression exactly as it is. Other English strings elsewhere probably need the same treatment and still need a look. A test should pin down that the Chinese reason contains all three Megabytes values in their new order. It should also cover the clamp, so that zero is reported when inUse already meets or exceeds budget.